The text setup dialog tests have become long and repetitive, and the suite is slow to read and costly to maintain. Many assertions check the same behaviour twice: field-by-field checks sit beside a whole-record check that already covers them, and several near-identical inch conversions test one rule. I want the tests cut back to the checks that actually pin behaviour: inch formatting and parsing, clamping, round-tripping, face-name cleaning, what the dialog shows, what reaches the record, and Ok versus Cancel. Each remaining check should make clear what it guards, so a failure points to one broken rule and not a list of symptoms.

The values tests are currently split in two. CoordinateBoxesShowReadAndTidyInches covers inchText, normalisedInchText and thousandthsOfInchText with many inputs. Several of them test the same rule: ".5" and "  1.5 \t" both test tidying, "1.5\"" and "0.5\"" both test plain parsing, and the round-trip loop runs over seven values. TheRecordKeepsWhatTheFontChooserCannotShow builds a full FontDescription and checks four fields for an unchanged merge and seven for a changed one. In the dialog tests, TypedAndChosenValuesReachTheRecord checks text, kind, alignment, x, y, colour, italic, height and face one at a time, and then checks writtenForm, which already contains all of them.

The real problem is duplication, not wrong behaviour. When one rule breaks, several assertions fail together and the output does not point at the cause. I will keep one representative per rule. For inches, that means a positive and a negative inchText, whitespace and quote tidying, truncation of a fraction of a thousandth ("1.2349" gives 1234), a unit word ("3 inches" gives 3000), and the clamp to 2147483647. The round trip stays, because it guards the binary-fraction loss that the dropped "1.001\"" assertion targeted. I will run it over 0, 1001, -4321 and 123456789 and give it that message. I will then merge the two values tests into one and add the single face-name cleaning check: "Odd, Face (Bold)" must become "Odd Face (Bold", so that nothing can end the face's field in the written record. This check only needs a default FontDescription and a chosen face that differs from the shown one.

Dropping the "unchanged merge keeps the stored record" half is the riskier cut. It guards against the dialog replacing "Times New Roman" with whatever substitute the font chooser reports. The dialog-level test whose name says Ok without changes keeps the record probably covers this from the outside, and the typed-values test's writtenForm still expects "Times New Roman" after a size and italic change. I still need to confirm that the first dialog test really compares the record after Ok before I rely on it.

For the typed-values test, one writtenForm comparison is enough. It pins kind M, alignment R, 500 and 1500, size 20, weight 700, italic 1 and colour 255 in their written positions. I will put a message on it listing what it covers, so a failure is still readable. In the dialog-shows test, the pointSize and italic checks on the QFontDialog add little beside the family and weight checks. Point size is also the value a font chooser most often rounds, so removing it makes the test less brittle. In the edit test, the temporary `left` variable can go and the setText call can be made directly. The behaviour under test does not change.

The same clean-up runs through the music export tests, where the onlyFileIn helper becomes a directory count and some overlapping cases go. I will leave those for their own review rather than mix reasoning here.

After the cuts, every remaining assertion should fail for exactly one reason. Inch formatting and parsing, clamping, round trips without loss, face-name cleaning, the full record after typed values, and the Ok/Cancel result are each pinned once. I should also check that no test helper becomes unused as a result.